varnelprobe converts the tuner's code page 932 programme names with its own iconv loop, separate from tunerctl's converter. The probe should show names exactly as tunerctl converts them, while still printing "?" in place of bytes that are not code page 932, so the two stay consistent.

Right now Cp932ToUtf8Posix always writes the fixed U+FFFD sequence when iconv reports an error other than E2BIG, skips one byte, resets the converter and goes on. Separately, ShownName in the probe opens its own converter and writes into a caller buffer, substituting '?' for bad bytes. Its loop stops on E2BIG or when outLeft reaches zero. The two paths differ in how they handle errors, and the probe's copy is one more piece of iconv handling to keep correct. The only thing the probe really needs that is different is the replacement text.

So I'll give Cp932ToUtf8Posix a replacement parameter and default it to U+FFFD in the header, which keeps existing callers unchanged. ShownName then becomes a snprintf of the converted string into its buffer. That truncates long names to the buffer size, which is also roughly what the old loop did. The probe now includes TextPosix.h and cstdio instead of iconv.h and cstring. A test should pin that "A\x80Z\x95" with "?" gives "A?Z?". That covers both a byte that is invalid in the middle of the input and a lead byte at the very end.